Today dromlin can unpack Boot Camp's Windows support files with -x into an output directory, but it has no way to put them straight onto a Windows installation medium. Users must then copy the folder to the root of a mounted USB stick or similar by hand, so that Windows Setup finds it there. I want a `--windows-media DIR` option that writes the support files for one model to the root of that medium. It should refuse a medium that already holds unrelated entries, and it should not be combined with an output directory, a listing, installing or keeping files.

Right now `checkOptions` settles where a run writes, and `RunPaths` carries just two things: an output directory and an optional cache directory. The output directory is skipped only for a listing or a mirror. Otherwise it falls back to the current directory and must exist and be writable. Then `run` picks a product per model and goes on to the landing logic through `downloadProduct`. None of that knows about a medium whose root is the destination, and that root must not be cluttered with a landing folder.

I'll give `RunPaths` an optional `MediumRoot` and check the medium early in `checkOptions`, with `inspectMedium` and then `refuseForeignEntries` against `expectedMediaEntries()`. That way a medium holding entries we wouldn't expect is refused before any network work starts, the same way the other directory refusals happen. The medium branch takes the place of the output-directory check, because a medium run writes no output directory: `output_dir` stays empty. The comment on `RunPaths` needs updating to say so. The option parser already rejects combining this option with --output-dir, --list, --install or --keep-files, and with --make-mirror. So reaching `checkOptions` with both set shouldn't happen, and putting the medium check first is just a safeguard.

In `run`, once a product is selected and its note is written, a medium run hands off to `downloadToMedium` with the http client, the product, the medium, the system, the cache dir and the catalog's network policy, and then moves on with `continue`. I'm not reusing `downloadProduct` with extract_drivers set, because that writes a landing folder and announces it. The medium needs the files at its root, with refusals that depend on the image's contents before anything is written. That's what `SupportTarget`'s `before_writing` hook and `extractSupportFolder` are for. The `landed` bookkeeping is skipped for media, which is fine because the parser allows only one model.

Tests should pin down several things: a medium with foreign entries is refused before any download; a clean or expected-only medium gets the support files at its root; no output-directory check runs when the medium is set, so an unwritable current directory doesn't matter; and the option conflicts are rejected at parse time. The option constants after RETRIES shift by one, which probably matters only inside the parser.